Volatility cone accepts a window or lookback of any length that merely fits in memory. Other indicators bound their lengths by the standard period rule. I want both cone lengths held to that same limit, so oversized values fail with the usual period error.

Today `VolatilityCone::create` rejects 0 and 1 for either length. It then adds the window to twice the lookback, saturating at the size_t maximum on overflow, and passes that count to `check_storage` with `sizeof(double)`. So the only ceiling is whether the combined buffers could be allocated at all. The same allocation-based rule is being dropped from the other indicators, such as vol-of-vol, sample entropy, variance ratio, mass index, Hurst, autocorrelation, TII, StochRSI and STC. Each of those now runs `check_period` on its length instead. The cone should follow suit rather than stay the one odd case.

I call `check_period` on `w` and on `lookback` separately. I drop the overflow arithmetic and the `<limits>` and storage_check includes, since neither is needed any more. Checking each length on its own, not the summed item count, is what the other indicators do. Once each length is bounded, the combined buffer is bounded too. The early zero and one checks stay first, so their messages do not change. A test should show that a lookback above the period limit is refused even with a small window, and the same the other way round. Valid small lengths must still construct.